When a WinHelp topic file is built, property values such as a topic's title, its context string and its keywords are written into RTF footnotes with only the high characters escaped. A value containing a backslash or a brace, like a title "C:\Docs {draft}" or a context "ctx{1}", ends the footnote early or leaves the file's RTF groups unbalanced, so the help compiler misreads it. These values should come out as literal text wherever they appear: in the title, context and keyword footnotes and in the hidden context text used by links.

Right now `footnote` builds each footnote by concatenating the opening, `EscapeHighChars(value.bytes())` and "} ". The context table built per build also stores `EscapeHighChars(topic.ContextString.bytes())`, and that is what ends up in the `{\v ...}` hidden text for links. Only characters above 127 get escaped. The RTF specials backslash, open brace and close brace pass through untouched. A "}" in a title therefore closes the footnote group, and a "\" starts a control word, which is the bug.

The fix is one helper, rtfText, used in both places. It prefixes each backslash and brace with a backslash and then hands the result to EscapeHighChars. The order matters. EscapeHighChars emits control sequences of its own that contain backslashes, so escaping after it would double them. Escaping the specials first leaves its output alone. A single shared helper keeps the footnotes and the link context table consistent, so a link's hidden context always matches the # footnote it targets. The `markupLength` computation nearby takes a target length, and the context table records each entry's escaped size, so the added backslashes are probably accounted for there. That still needs a check.

The test should build a topic with braces in the context, a backslash plus braces in the title, and a backslash in the keyword, plus a link to itself so the hidden context text is emitted. It should then pin the exact lines: the $ footnote becomes "C:\\Docs \{draft\}", the # footnote "ctx\{1\}", the K footnote keeps its leading space before "a\\b", and the `{\v ctx\{1\}}` appears after the paragraph defaults. While in the test file I'll also drop a stray blank line in an empty namespace and rewrap an overlong QCOMPARE.